The genre menus, the Genre submenu of a track's context menu and the selection bar's genre menu, are built from the library's current genres. A tag edit can change that list while one of them is open: a new genre that sorts first can arrive, and a genre whose only track was edited can disappear. The open menu must not reshuffle under the user. The entry under the pointer should stay put and be the genre a click sets. A key pressed as the edit lands should move to the next entry of the list the menu opened with, without warnings. The new genre should appear the next time the menu opens.

Both menus take their entries from the music model's genres. A tag edit goes through `MusicModel::setGenre`, and when it finishes the model emits `tracksChanged` with a new genre list. If a menu's entries are bound straight to that list, an open menu rebuilds its delegates whenever the list changes. That probably explains what users would hit. A genre sorting first, such as "Ambient" or "Acid", pushes every entry down one row, so the row under a still pointer now names a different genre and a click sets the wrong one. A genre whose last holder was retagged drops out, and the rows shift the other way. The highlighted delegate may also be destroyed in the middle of keyboard navigation, which could leave the highlight on a dead item and log warnings. I still need to confirm in the QML how each menu builds its model.

My fix is to have each menu read the genre list once, when it opens, and keep that copy until it closes. Reopening reads the list again, so new genres still show up with no extra handling. I considered two other designs. Matching entries by name and patching them in place still lets rows move, because a new genre has to be inserted somewhere. Holding back model updates while a menu is open would delay everything else that reads the genres, including the track list itself. A per-opening snapshot keeps the change inside the menus.

The two menus differ. The track menu's Genre entry opens a submenu, and the submenu has to take its snapshot when it opens, not when the parent menu opens, or at least no later than that. The selection bar's button owns its own menu. Both should take the snapshot the same way, and I need to check that the button exposes its menu as a `menu` property, since the test reads it from there. Clicking a snapshot entry must apply that entry's text to the tracks the menu acts on. That text can name a genre that no longer exists in the library, such as Jazz after Charlie is retagged. Applying it should simply recreate the genre and not fail.

The edge cases follow from the data. Delta is the only track tagged Soul, so retagging it to Ambient removes Soul. Charlie is the only track tagged Jazz, so in the selection bar case Jazz leaves the library while it is the entry the key moves to. The snapshot has to keep Jazz in the open menu. After the first case Alpha becomes Folk, so Blues is gone by the second case. The test must still find Folk and Jazz by text, not by position, so this does not matter.

The test needs to pin down the race. A connection to `tracksChanged` presses Down exactly when the new genre becomes visible, before the window lays the menu out again. After that, the test checks that the menu is still open, that the Folk and Jazz items still exist (held in `QPointer`s), that Folk's center is unchanged, that Jazz is highlighted, and that the new genre is absent. It then clicks the aimed point and expects Folk on the track the menu acts on, Alpha or Delta. It reopens the menu, expects the new genre to be listed, and closes it with Escape.

The test should wait for positions with a settling loop, because menus animate into place, and should clear the selection between cases. It should end with `expectNoWarnings()` so any warning logged while a delegate is torn down fails the run.